When the benchmark prints a line for a run, it gives no sign of whether the LSCM solve had several threads or ran on the calling thread alone. Without that, timings from different runs cannot be compared fairly. When no direct-minimiser energy comparison exists, the line also prints a meaningless "nan". The report should state the threading mode and leave out the energy figure when it is absent.

Right now the benchmark child writes fields such as direct, iterations, error and energy, and report() formats one long printf line. The last argument is energy_vs_direct, or std::nan("") when that key is missing, so a run with no comparison ends with "energy vs direct minimiser nan". The solver statistics will carry a single_threaded flag, set in solve_system once it has worked out whether a core is spare. So I need to write that flag into the fields, as 1 or 0 because the fields are doubles. The report then shows "1 thread" or "threads" inside the parenthesised timing breakdown, next to the direct time, since it mostly explains the solve figures.

For the energy, I would rather drop the clause than keep nan. A small helper can look up energy_vs_direct and return either an empty string or the ", energy vs direct minimiser %+.1e" text, formatted into a fixed char buffer with snprintf. 64 bytes is plenty for that text. ours.at("single_threaded") will throw if a child that predates the new field is parsed. That is probably acceptable, because the benchmark and the library build together, but it is worth checking that every path that builds Fields goes through the updated writer. The threading itself is tested on the library side: a test should confirm that solving leaves omp_get_max_threads() unchanged for a caller that has set 1 or 3 threads.